The struct that the platform file dialogs receive has a name that does not say what it is. It is a bundle of settings the dialog is opened with: filter, default suffix, starting folder and last name. Rename it, and its accessor, so the name says this, and make every platform implementation and test follow.

Today TPlatform::OpenFile and SaveFile take a TFileDialogSpec. TFileDialog::Spec() builds it. It uses the stored initial folder when that folder exists and falls back to QDir::currentPath() otherwise. RunFileDialog in the Qt platform copies its fields onto a QFileDialog. The struct only carries options for one dialog run, and "Spec" reads like a wider description, so I am renaming the type to TFileDialogOptions. The private accessor becomes Options(), and parameters and locals named spec become options, so the code stays consistent. This is a pure rename. The fields, the folder fallback and the dialog behaviour stay as they are.

Every override has to follow, or it stops overriding the pure virtuals and fails to compile. That covers TQtPlatform, the console platform and the fake platform in the tests. The fake's recorded open_requests and save_requests lists change their element type too, and the window test that reads save_requests[1] needs updating. No new test is needed; the existing assertions on filter and default_suffix still pin the values down after the rename. I still need to search for any other use of the old name.